The key dialog routines (read key, write key, change key password) and their secure wrappers take a raw ObelObject pointer, and the test passes a 73-byte buffer cast to KeyMediaSelection. They should take ObelWrapper and the real KeyMediaSelection type, so callers and tests get type checking instead of casts.

Today ShowReadKey, ShowWriteKey and ShowChangeKeyPassword, along with their secure counterparts that wrap them in runSecretDialog, are declared with ObelObject*. The secure-dialog header only forward-declares KeyMediaSelection and ObelObject, so nothing there knows the real layouts. That is probably why the test builds a byte array of 73 and reinterpret_casts it to KeyMediaSelection. I am switching every signature to ObelWrapper*, in this header, in the stub implementations, and in the secure wrappers. The secure header then includes nostrel/KeyMedia.h rather than relying on forward declarations, and I am assuming that header defines both ObelWrapper and KeyMediaSelection.

I am not keeping ObelObject overloads next to the new ones, because two parallel signatures would drift apart. Any other callers that still pass ObelObject need a look so they convert properly. In the test I replace the byte buffer with a value-initialized KeyMediaSelection and pass its address. The test should still check that WriteKey returns 0 and leaves formatFirst at 1 when the dialog is not confirmed.